In the simulator, a message box is only a log entry and an answer. It never becomes a window, so it never disables its owner or takes activation, and nothing happens when it closes. Real programs behave differently when a report appears over them. The case that matters is a failing preview during area selection: the report should show over the overlay, and the selection should go on once it is dismissed, not be silently ended. The simulator needs to model this so tests catch such bugs.

Right now MessageBoxA records the box in sim::User32().messageBoxes, tells the observer, and returns whatever sim::User().AnswerMessageBox gives. No window exists at any point, so the owner stays enabled and active throughout. A program that ends a mode on deactivation, like the selection overlay in CMainFrame, never sees the deactivation it would get on a real system. That hides the bug where a report over the overlay cancels the selection.

I want the box to be a real, ownerless-of-controls dialog window. It should be centred on the primary screen at 300 by 120, owned by the owner argument and shown before the observer is told. I will split the window-creation part out of CreateDialogWindow into a CreateEmptyDialog in the dialog module, rather than building a resource template for a box that has no controls. I disable the owner only if it was enabled, and re-enable it only in that case and only if it still exists, since the answer callback may destroy it. After destroying the box I activate the owner, or the window that was active before if the owner is gone, and I skip that step if neither is a live window.

On the frame side, WM_ACTIVATE has to pass the other window, and OnActivate becomes virtual. CMainFrame can then ignore deactivation toward a window it owns. The test should fail a preview transfer mid-selection, expect one recorded box and the overlay still shown, and check that the frame is active again afterward. It should then finish the selection and check the stored rectangle.